The summary window's printed report is handed to the print server and then forgotten. Nobody learns whether it came out. The button can be pressed again while a report is still going. When the program quits, receipts and reports may still be pending and could print later. A run that cannot read the settings is shown as an ordinary run rather than as one that could not be made. The report should be followed for a bounded time, and the program's exit should complete or cancel every job it handed over and say which ones the server would not cancel. A run that could not read its settings should be reported and kept in the history as such.

Today the window's header keeps only a QThreadPool for printing, marked as left to the process end while a print is blocked. Nothing tracks the report after it is handed over, so setBusy only looks at the check's busy state. I want the report followed the way receipts already are: a follower object held in a QPointer, so it can delete itself without leaving a dangling pointer. I also want a m_reportGoing flag so the print button stays disabled while the report is being handed over or followed. The follow limit goes into Setup as a std::chrono::milliseconds defaulting to 30000, matching the receipt test's followLimit, so tests can shorten it.

For the way out I'm adding a public leave(), called after the window has closed. It ends whatever is still running and then has Printing::endJobs complete or cancel every handed-over job. It returns one line naming what the server would not cancel, or an empty string when nothing is left. Returning a QString keeps the decision about where to print it with the caller. I still need to check how main uses shutDown so the two don't overlap.

For settings, startCheck reads the settings once and stores their problem in m_settingsProblem. If there is a problem, the run is kept in the history and the status shows the unknown word with the reason, and runFinished is still emitted asynchronously. m_scanTime records when the scanner was last read, probably for the report. Tests should pin down three things: a report that is not done within the limit counts as not printed and re-enables the button; leave() returns empty when every job ended; a settings failure never shows counts.